The source no longer matches the project's formatting style. In JsonString, each escape case is packed onto one line as `case ...: ...; break;`, and several lines in FormatTable run past the column limit the rest of the code uses. A formatter check or a reformat of the whole tree would flag these files. The code should be brought into line with that style, with no change to behaviour or to any output text.

JsonString escapes quotes, backslashes, newline, carriage return and tab through a switch in which each of those cases is written on a single line. Everywhere else in the code the statements of a case go on their own lines, so I split each case into its label, the append, and the break. In FormatTable, the footnote about S and efficiency is one string literal too wide for the column limit. I break it into two adjacent literals, splitting at "serial / " and "threads.\n". Adjacent literals concatenate at compile time, so the text stays the same, but I have to check that the space after the slash survives the split. The oversubscription line and the "~ a time below 20 ms" line get rewrapped too, but without splitting a literal: the oversubscription string goes onto one line after the `table +=`, and the "~" line's body moves to the next line. The if without braces stays without braces; only its body moves to the next line.

The same wrapping applies in the other files: the RunContext comments, the main dispatch, the gnuplot script builder and ParseOptions. The plot script is where joining strings by hand could most easily go wrong. A test should pin down output that is identical byte for byte, table, JSON, CSV and plot script alike, for a fixed set of reports. That includes JSON escaping of control characters and both footnotes, with and without oversubscription and short timings.